The CLI reporter works out a result code's name in two places, once for the text output and once for the JSON result line. Each picks the serial or USB naming on its own, so the two can drift apart. Progress reporting has the same problem: the step-only mode and the all-reports mode each build the same JSON progress line separately. I want one place for each of these. Step-mode progress must never be dropped when the reader is slow, and all-mode progress may still be dropped as it is now. Output should otherwise look the same.

Right now `codeText` and the JSON branch of `result` each build a `kz_result::Channel` from a serial flag and call `kz_result::name`, then wrap the result with `QString::fromLatin1`. I will move that into one small file-local helper that takes the code and the serial flag. `codeText` will then just format "code (name)" around it, and `result` will pass `m_serial`. The helper stays free rather than becoming a member, because `codeText` takes the serial flag as an argument and does not read `m_serial`.

`progress` is harder. In `Progress::Steps` mode it returns early unless the step changed. It then emits the JSON line through `out(...)` or a `note` with the percent and step, and returns. Outside Steps mode it writes the same JSON line with `writeTo(STDOUT_FILENO, ..., true)`, or calls `progressLine(false)` on text output. So the JSON line is built twice, and the two modes use different writers. I will keep the early return for repeated steps, then branch once on `m_json`. JSON always goes through `writeTo`, with the last argument set to `m_progress == Progress::All`. That means only all-reports mode may be dropped for a slow reader, and step reports never are. The text side keeps its split: `note` in Steps mode, `progressLine(false)` otherwise. I still need to check that `out` did no more than write the line plus a newline without dropping. If it did more, such as flushing or buffering differently, moving step JSON onto `writeTo(..., false)` would change behaviour. I also need to check what `writeTo` does in any mode other than Steps and All.

Alongside this, `kz_storage::letterOfUsbPort` goes away from the header and the Linux backend. I should grep for other callers, including the simulated or other-platform backends and the tests, before deleting it.

Tests should fix the result-line "name" field and `codeText` for a code whose UART and USB names differ, on both channels. For progress, JSON Steps mode should emit exactly one line per new step, with percent and step fields, and never skip one. All mode should still emit every report. Text Steps mode should still produce the "progress %1 % %2" note once per step.